Deciding whether a statement reads or writes rows, and so gets prepared once and reused, is coded separately for the Postgres batch runner and for the general database path. The copies already disagree: one trims leading whitespace and the other does not. The same SQL text should be classified the same way everywhere.

In `PgStatements::run`, `isRowStatement` decides whether a statement is prepared once under a stored name from `m_names` or run as it is. It uses a local `startsWithVerb` that trims the text, takes the first seven characters and compares them, ignoring case, with "SELECT ", "INSERT ", "UPDATE " and "DELETE ". The database layer has its own `startsWithVerb` that does not trim, so a statement with leading whitespace counts as a row statement on the Postgres batch path but not in `Database::run`. Its `isReadStatement` trims again, so even that file is inconsistent. Fixing one copy would leave the other to drift, so I am putting a single trimming matcher in the sql module. It exports `IsRowStatement`, `IsReadStatement` and `IsWriteWithoutRows`, and both callers will include `sql.h`.

Matching still needs the verb followed by a space. A verb followed by a newline, or a statement starting with WITH, still falls to the unprepared path, just as before. That question is separate from this change. Tests should check that leading whitespace and lowercase verbs count as row statements and that BEGIN and COMMIT do not. They should also check that `IsWriteWithoutRows` rejects a RETURNING clause, and that the Postgres runner still prepares a repeated SELECT only once.